The cube-map cases of texture coordinate generation repeat the same capability check and enable steps in two branches that differ only in the generation mode. The texture tests also copy the same owner and bitmap helpers between files. Remove this duplication without changing any behaviour.

In ApplyCoordinateGeneration, tmmCubeMapReflection and tmmCubeMapCamera share one branch. It checks gl.ARB_texture_cube_map, sets mode(0, 2, GL_REFLECTION_MAP) and calls enable(0, 2). tmmCubeMapNormal and tmmCubeMapLight0 have a second branch that does the same with GL_NORMAL_MAP. I want all four labels to fall into one block that picks the mode from mappingMode_. Reflection and camera map to the reflection map, and the rest map to the normal map. This keeps the extension guard in one place. A table or a helper function would be heavier than this two-way choice. Without the extension, both paths still do nothing, and the break stays the same.

The test files each define their own listening Material, a one-colour bitmap builder, or both. Several tests also rebuild a six-face cube map by hand. I plan to move the Material and the bitmap builder into a shared test header and put the cube-map setup in a fixture helper. The existing CoordinateGeneration and cube-map tests should still pass unchanged. They pin down that reflection and camera modes give GL_REFLECTION_MAP and normal and light modes give GL_NORMAL_MAP, which is probably worth a second look.